When a person presses a control in one section's page, then opens another section, then comes back, the scroll anchor still holds the old note. If the returning page reads its device first and shows the control only once the reading lands, the control takes the keyboard back and the view jumps to keep it where it was before. That makes the page move on its own while the person is reading it, with nothing pressed. Once a page has been left and reopened without the control showing right away, the view should stay where the page opened.

Right now `ScrollAnchor::keep` only checks whether a note exists. It then looks for the noted control, either the focused widget when its id matches or whatever `with_id` finds in the root, and it moves the view holding that control back toward the noted position. It never asks whether the noted scroll view was ever out of the window. So a page that was swapped for another section's page and later reopened counts the same as one that never went away. When its control turns up a while later, for example after a device read, the anchor fires and shifts the view the person is already looking at.

What I need is a memory that the page left. I will add a `page_left` flag to `Noted`, and `note` sets it false when it records the control. At the start of `keep` I check whether the root still holds the noted view. If it doesn't, I set the flag and return false. To check, I will write a `holds_view` walk that matches a `Scrollable` by its accessible id when the note has one. For a view with no id it falls back to pointer identity with `view_widget`. The pointer alone would be a poor test: a reopened page is probably a fresh widget, and its address could even be reused by an unrelated view.

Once the page is back and the flag is set, there are two cases. If the anchor control is present on this same `keep`, the page came back with the control showing at once. I clear the flag and anchor as usual, so the person sees the page where they left it. If the control is absent, I drop the note entirely. Keeping it, or keeping the flag, would let a late arrival move the view, which is exactly the jump I want to avoid. The no-id fallback means a view without an id will probably never match once it is rebuilt. Then the note just stays marked as left and does nothing, which is harmless. The header comment on `ScrollAnchor` should say this too.

The tests need a root that can swap pages. That is a `HandingRoot::open`, a `section` helper that builds a page inside a scroll view with an id, and a small `HandingWindow` that wraps the driver's turn. The existing handed-keyboard test can move onto those helpers. A new test should press a control, open another section, then reopen the first section without the control and later make the control appear and hand it the keyboard. It should assert that the view's offset stays where the page opened. A second test should check that a page returning with its control showing at once is still restored.